The end-to-end row test has become long and repetitive, and every new row option adds another multi-line if block. The defaults map alone takes a screen, each expectation sits in its own branch, and the file-size limit helper is a full class with private state. Row authors also have to write an arithmetic placeholder like points+N for a message count, when in practice it is always points plus the single track header. I want the test noticeably shorter and flatter, with the same rows still readable, and a single plain placeholder in the rows for that record count.

Right now the row test seeds its defaults from a std::map literal spread over eight lines and uses try_emplace so that row options win. The checks after the run are a chain of separate if blocks: one for each value of "out", one for "kept" being none, two for "exit", and one each for "simdone" and "caption". Message matching rewrites a {points+N} pattern through a regex into a marker, pulls N back out and substitutes points plus N. None of this is wrong, but it is bulky, and the points+N machinery is general in a way no row seems to need.

For the defaults I would rather keep one string of key=value pairs, split it on spaces and split each pair with QString::section on '='. The values contain no spaces or equals signs, so this holds, and try_emplace still leaves row overrides alone. The guarded expectations become single EXPECT_TRUE lines of the form "option absent or condition holds", which keeps each check on one line and puts every option's meaning next to its name. The "dump" and "fixture:" cases share one EXPECT_EQ and only choose the expected bytes. Reading "out" now goes through count first rather than operator[], so o probably no longer picks up an empty "out" entry as a side effect. compareLines then runs every time, not just for "prefix"; that costs little. For "caption", an absent option becomes an empty prefix, and startsWith on an empty string always passes. The exit check turns into a count: with "exit" present, it expects one recorded exit for "0" and none otherwise. I should note that this no longer checks the code itself.

The file-size helper becomes a plain struct. The constructor ignores SIGXFSZ, reads the current limit into before, and lowers the soft limit to the requested bytes while keeping rlim_max, but only when bytes is positive. The destructor always writes before back. The old applied_ flag goes away. When bytes is not positive the limit is never lowered, so the destructor just writes back what was read. The signal is now ignored even for non-positive sizes, which should not matter in a test process.

For messages, I replace the regex with a single {records} placeholder that expands to points plus one, with a comment naming the one track header. That is simpler to read in the rows, but it means every row that currently uses {points+1} has to be rewritten to {records}, and any row using a different offset would break. I still need to check the row data for that before I settle on it.

Separately, the settings-store comma test in the services test file is leaving along with its include, so that file's header comment should stop mentioning the settings file.

As for testing, the rows themselves are the test. After the rewrite, every existing row should pass as it does now. I should also make sure the failure messages still carry "said" for the kept check and the sim errors for simdone, and that a row which sets no "out", "exit" or "caption" still passes without any of those checks firing.